The splitter's main window can only cut segments that the user marks one by one, and it runs one file at a time. Users want three things from the segment list's "Split..." button: a way to fill the list automatically, for example equal parts or scene changes. They also want a way to join the segments into one file, and a batch queue in the "File" menu with "Add to Queue" and "Queue...". Long jobs can then be lined up and left to run.

Today TForm1 keeps a SegmentList that Start cuts, falling back to the marks alone when the list is empty, and a single split run guarded by Busy. Nothing connects the list to an automatic splitter or to a queue, and there is no place to keep a queue window. The header needs three new methods. ShowSplitDialog is wired to the list's SplitRequested signal. It refuses while Busy and when no file is added, then puts the dialog's segments into the list through ReplaceAll so that one undo brings the old list back. QueueChoices builds a TQueueJob from MakeSplitJob plus the list. StartJoinInQueue lets Start pass a join of two or more segments to the queue, which joins them through the split tool. I would rather do that than teach the single-run path to concatenate. The form also needs a TQueueWindow pointer, created once in BindSegments, whose CurrentChoices callback reuses QueueChoices.

One edge case is an empty list. QueueChoices then queues the marks as one segment, unless they are still at their untouched "0.00"–"0.00" state. For lossless jobs the format is left empty. "Add to Queue" adds a job only when an input file is set, but it always shows the window. Tests should drive the Split dialog through a modal hook and check that Equal parts with 3 on a 3 s clip gives three one-second segments, with undo text "Split" and undo restoring the earlier list.